Some values written to the log can be too wide for their fixed fields. The time grid, the frequency count and step, the F-function choice with TLc, and the observation-point coordinates are all affected. When that happens the log silently shows a malformed field, and the run goes on as if nothing were wrong.

A value that every input rule accepts but the log cannot show should instead stop the run. The message should name the control-file record or records the value came from and what the value is. A user reading a broken log should not have to guess which input line caused it.

Today set_up_grid, write_f_function and log_point send their values straight to io.write_formatted with fixed Fortran-style formats. These are I5/F10.7 for the frequency line, I5/F8.2 for the F-function line, and 3F12.4 for the point coordinates. A frequency step of about 1227 needs more than the two integer places F10.7 leaves. A coordinate of 1.0E20 cannot fit F12.4. Nothing checks for this, so the log gets an unreadable field while every validation rule has already passed. The fault summary and source listing elsewhere are getting the same treatment, so these three remain the gaps.

I'll write these lines through write_fitting, as the fault code does. As I read it, it takes the format, the values, a message line naming the records, and a label for each value. It writes the line when everything fits. Otherwise it stops with "is too wide for its field ... in the log". The alternative would be a separate range rule for each input, but the field width is the true limit, and checking against the format keeps the rule and the output in one place.

For the grid, the records are rec3 and rec5, cast to int for the message. Since dom is derived rather than typed in, I label it "frequency step 2*pi/(nt*dt)" so the user can see where the number came from. There is one edge case. When 2*nom exceeds mom, a limit stop already follows with its own wording, so in that branch I keep the plain write_formatted. That way a fit check does not pre-empt the clearer message.

write_f_function and log_point have no record to report, so each gains a long record parameter. log_point's message also carries "(observation point n)". The header declarations must change to match, and every caller must pass the record it read, which still needs a look. Tests should pin two exact texts. The first is " Records 3 and 5: frequency step 2*pi/(nt*dt) =  1227.18463" with the F10.7 note. The second is " Record 42 (observation point 1): X =  1.E+020" with the F12.4 note. The existing nom-above-limit cases should keep their own messages.